The normalised 8-bit byte-to-float lookup is private to the vertex fetch code, which stores it as raw float bit patterns. The shared SIMD header should own one compile-time table of each byte's value as a float, so that every user reads the same codec values.

The SIMD header already has unorm8Channel. It converts byte `b` of each lane to float and divides by 255.0f, and its comment says this matches the codec's float(b / 255.0) for all 256 byte values. The vertex fetch file keeps its own Unorm8Bits struct. That struct fills 256 uint32 bit patterns through std::bit_cast of the same float(i / 255.0) and is only used in directElement's four-byte case. The values belong with the channel conversion in the header, so I'm adding a constexpr std::array<float, 256> there, built by a detail helper. The new table is typed float rather than bits, which lets callers read it as plain floats. In directElement I'll build a Float4 from four lookups and reinterpret it as UInt4, and then the <bit> include and the local struct can go.

The unorm8Channel comment then points at kUnorm8[b] as its reference. The header probably needs <array> and <cstddef> included, which I still have to check. The existing test should compare unorm8Channel against kUnorm8 for all 256 bytes, and a vertex fetch test should show that four-byte direct elements come out unchanged.